Forms built with the library cannot mark a push button as the default one. No button is drawn with the default-button outline, so a dialog cannot signal which action Enter should trigger. Callers need a way to ask for this when they declare a button.

At present Button::CreateControlWindow always creates the BUTTON window with WS_TABSTOP | BS_PUSHBUTTON. The constructor copies only the caption out of ButtonArgs, so nothing tells the control it should be the default. I plan to add an isDefault field to ButtonArgs, defaulting to false, and copy it into a member in the constructor. When creating the window, I will choose BS_DEFPUSHBUTTON instead of BS_PUSHBUTTON based on that member. The header comment says Enter in the form presses it. Whether the form's keyboard handling actually routes Enter to that button still needs a look.

I am keeping the flag fixed at creation, which matches how the caption is handled. I am not adding a runtime setter that changes the style. A form could declare two default buttons, and this plan does nothing to stop that. A test should confirm that a button declared with isDefault carries BS_DEFPUSHBUTTON and a plain one carries BS_PUSHBUTTON.